When the command line is refused, the error message repeats the user's text exactly as typed. A stray escape sequence, newline, DEL or C1 control in an argument then acts on the terminal instead of showing, and a very long argument floods the output. Refusals should show what was given escaped, the same way scene and file messages do, and cut long values to their start with the full byte count.

Today parseOptions throws Render::UsageError with the offending argument copied in verbatim, for example "unknown option --…" and "--time expects seconds from 0, not \"…\"". Scene texts, plug-in file names and layer names now appear escaped and shortened in their messages. The command-line refusals should probably use that same escaping and shortening rather than a separate helper. The expected forms are the JSON-style \u001b and \n, plus \u escapes for DEL (\u007f) and C1 controls (\u009b). Long values keep only their start, followed by "... (N bytes)". I still need to check how the unknown-option path and each value-parsing path put their messages together, so that every place that quotes user text goes through the shared escaping exactly once.

The test table in RefusesBadCommandLines holds each reason as a const char* and compares it with EXPECT_STREQ. The expected message for the long case has to be built at runtime: 128 nines, then "... (200 bytes)" for a 200-byte --threads value. So the reason field becomes std::string and the check becomes EXPECT_EQ. I'll add cases for four things. The first is an unknown option carrying an ESC sequence and a newline. The second is a --time value with a C1 byte in its UTF-8 encoding. The third is a --frames value of a bare DEL, which should come out as "\u007f". The fourth is the overlong --threads value. Together they pin down the escape form, the quoting, and the cut point with its byte count.